The incremental scorer is far too slow on nominal covariates with many categories. Every bit-mask split gets its own full pass over the node's rows, and a covariate with a couple of dozen categories has millions of masks. The scorer also re-ranks every row of every covariate by value in every node, and it sums the subject terms of ordered splits one scalar at a time. I want it to use the processor's vector units and the ranks the node already holds. Every candidate's statistics must stay bit-for-bit identical on every instruction path, because split selection depends on exact ties.

Today `score_column` builds a rank array for each covariate by calling `rank_of` on every row against the sorted distinct values. It then either sweeps the ordered splits or runs `score_nominal`. That function loops `k` from 1 to `nsplit`, and for each mask it resets a `SideState` and walks all `m` rows. It asks `side_of_rank` for the row's side and accumulates the sums, counts, time cells and the last side seen for each subject. The ordered sweep already works in batches of `kBatch` = 8 splits, but its subject term is a scalar double loop over subjects and batch members, picking `mean[b][fm <= kb + b ? 0 : 1]`. The row-wise scorer is moving to a shared lane layer with selectable instruction paths, and `NodeValues` will carry each row's rank. This scorer should use both.

I'll set `kBatch` to the lane layer's lane count and route the hot loops through lane kernels that dispatch on a `LanePath` held by the `Scorer`. For ordered splits, only the subject term becomes a kernel. It broadcasts each subject's first-move index, count and mean, and for each lane compares the first-move index against that lane's split number to choose side 0 or side 1. It accumulates in subject order, just as the scalar loop did, so the sum order does not change. Lanes past `nb` read `mean0`/`mean1` entries that are now zero-initialised, and their output is never emitted.

For nominal splits, the batching matters most. The scalar code's cost is masks times rows. A kernel that scores `kBatch` masks in one pass over the rows cuts that by the lane count. I'll precompute each rank's side under each lane as 0.0 or 1.0 in a small table. It is sized for at most 31 categories, indexed by rank times `kBatch` plus lane. Inside the row loop, every lane adds y or +0.0 to both sides, with no branches. Sums that start at +0.0 never become -0.0, so adding +0.0 leaves them unchanged. Each side's sum is therefore the row-order sum of its own rows, which matches the one-mask-at-a-time result exactly. The subject's side is stored as the lane value from its last row, as `subjside` recorded before. In a second pass the subject terms are accumulated in subject order. When the mask count is not a multiple of `kBatch`, the spare lanes repeat the last mask and are dropped. The lane-major cell buffer then has to be transposed back into per-lane `cellsum`/`cellcnt` arrays before each `emit`.

I prefer this to merely vectorising the scalar per-mask loop. Inside one mask the only parallelism is across rows, and vectorising there would reorder the sums and break bit-identity. Spreading the work across masks keeps each lane's arithmetic sequential.

The per-node ranking goes away. `score_column` takes `v.ranks(c + 4)` in place of the values, so `NodeValues` has to build and store ranks, presumably from the root-level sorted row lists the engine now partitions down the tree. `score_incremental` becomes a thin wrapper that passes `widest_lane_path()` to a new path-taking entry point declared in the header beside the row-wise one. The `-Wpsabi` warning needs silencing because the helpers are always inlined and no vector ever crosses a real call.

Tests should run the incremental scorer on every available path and require identical candidates. Those candidates should also match a straightforward per-mask reference. Cases should include nominal covariates whose split count is not a multiple of the lane count, subjects whose rows land on both sides of a mask, the largest supported category count, ordered covariates whose subjects first move at different splits within one batch, and a side left empty by a split.